When trips are read from the trip computer, they are filed in the logbook under whatever vehicle the window happens to show. A device that the logbook already knows from earlier readings is not recognised, and nobody is asked which car an unknown device belongs to, so trips can land under the wrong vehicle. The message afterwards is also misleading. It names one vehicle even when some of the trips were already kept under another vehicle and were left there. It should say which vehicle the trips went to and how many, and note trips that stayed elsewhere.

Today RecordReading takes the bare trip list and builds a Device recording with ShownVehicle(). The vehicle on screen decides where the trips go. WhereKept then has two cases. If every trip read was already present (read > 0, added == 0), it says they are already in the journal. Otherwise it names that same shown vehicle, with a variant when the logbook is shared and the trips are also going to the server. Nothing checks whether the trips on the device already belong to some vehicle in the store. The summary also ignores that recording does not move trips that were filed before, so the vehicle it names can be wrong for part of them.

The root cause is that the vehicle is chosen before anything looks at the store. I want to choose it from the reading. RecordReading will take the whole services::Reading. Recognition uses the device's records if there are any and falls back to the trips otherwise. It asks the store for its vehicles and for logbook::RecogniseDevice over those records. If the device maps to a vehicle with a non-empty plateKey, that vehicle is used and marked recognised. Otherwise I ask the user through dialogs_.ChooseVehicle. The question offers the known vehicles and defaults to VehicleTexts(), and its text states how many trips were read and the likely reasons the device is unknown. If any store query fails, it falls through to asking, the same as for a device never read. A cancelled choice gives an empty VehicleInfo. What that means downstream is probably worth a look. The chosen vehicle is handed back to the caller through an out-parameter, and it is cleared when recording fails, so the caller never shows a vehicle whose trips were not written.

I could keep trusting the shown vehicle and only warn when it disagrees. That would still file trips silently under the wrong car, and a dialog at reading time is where the user actually knows which car is plugged in.

For the summary I count the distinct trips read, deduplicated by logbook::TripKey. Each one is checked with store.VehicleOf against logbook::PlateKey of the chosen RegId, which splits them into here and elsewhere. If the store cannot answer, I fall back to the recording's own numbers: added for here, and read minus added for elsewhere. Elsewhere trips get their own line, which says they stay where they were and points to the «Журнал» window for moving them. A recognised device gets a line saying so. The server line appears only when the logbook is shared and something was actually added. Otherwise the last line just gives the logbook location.

The Russian wording has to agree with the number. AgreesAsOne handles 1, 21, 31 and excludes 11. The edge cases that matter are 11 and 111 (plural), 21 and 101 (singular), and 0, which never produces a line. WhereKept stops being const because it now queries the store. The header declarations and every caller of RecordReading need updating, and Vehicle_choice_form.h is needed for the question type.

Tests should cover these cases. A known device is filed under its vehicle with no dialog. An unknown device opens the dialog with the shown vehicle preselected. A failed store query still asks. Trips already under another plate are reported as elsewhere and are not moved. A reading that adds nothing gives "уже есть" and no server line. The verb agreement is checked for 1, 11 and 21.